Vector drawing on a page is thrown away today: only glyphs and pictures reach the formatter. Ruled tables, underlines, strike-through, shaded backgrounds and line art are lost from the RTF output. We want drawn rules and boxes to show up as table borders, text underlines and shading. Any other drawing should come through as pictures alongside the images.

Right now TkwFormatter takes glyphs through AddGlyph and pictures through AddPicture, which calls AddImage. EndPage numbers the page, then runs Analyse and DecideActions. Nothing receives path records, so a grid of stroked lines or a filled rectangle behind text never reaches the page. I'll add AddPath, which calls EnsurePage first, just as the other inputs probably do, and stores the record in the page's Paths. The classification lives in a separate classifier unit rather than inside the formatter.

Order in EndPage matters. The rules and boxes have to mark the text as underlined or shaded before Analyse merges lines, so ClassifyDrawing runs before Analyse. Tables built from grids can only be attached after Analyse has found the lines and paragraphs, so AttachTableDrawing comes after it and before DecideActions. Some edge cases need care: paths clipped off the page, white fills on white paper, curves, and near-axis segments. Tests should cover a ruled grid becoming a table, underline and strike-through, shading, and a curve coming out as a picture.